When a user collapses a folder in the check tree while the keyboard focus sits on an item inside it, the focus stays on a row that is now hidden, so arrow keys and other keys act from something the user cannot see. Collapsing a folder should move the focus and the selection onto that folder. A focus that lies outside the folder should stay where it is.

Today CheckTreeView::ToggleExpanded flips the expanded state through m_tree->SetExpanded. When the folder opens it calls RevealExpanded, and when it closes it does nothing more. The tree's focused node can therefore end up inside a collapsed subtree. I'll add a collapse branch that reads m_tree->Focused() and checks m_tree->IsInSubtree(focused, node). If the focus is in there, it calls the existing FocusAndSelect(node), so the focus and the selection move together the same way keyboard navigation moves them. I'd rather handle this at the moment of collapse than let navigation skip hidden rows later, because that keeps the view's state consistent straight away.

Several edge cases need guarding. There may be no focus at all, and the focus may be the folder itself, in which case nothing should change. I also recheck that the node really ended up collapsed after SetExpanded, since the tree might refuse the change. The test collapses b while b1 holds the focus and the selection. It expects b to be focused and selected and b1 to be deselected. Then, with a focused, it expects a to keep the focus after a collapse.